The callctl subcommands do not yet behave like ordinary command-line tools, and nothing checks that they do. `check`, `status` and `schedule` should each accept `-h`, print their usage (starting "usage: callctl <subcommand>") on standard output and exit 0. `check -q` should print nothing when all is well. If the output cannot be written, for example on a full disk, callctl should say so on stderr and exit 3 rather than lose it silently. `status --json` should exit 2 when there is no bus and still carry a version field, so scripts can rely on it.

The supervision tests have a single helper, `status`, that builds a popen command for `callctl status --root '<dir>' 2>&1`, with the optional `CALLCTLD_EMULATOR` prefix, and returns the exit code. Every convention I want to pin down needs a different command line, and some need different redirections. So I am generalising the helper into `callctl(args, out)`, which takes the arguments as shell words, redirections included, and leaves the old `status` as a one-line wrapper so the existing tests stay as they are. Passing plain shell text is acceptable because popen already goes through the shell, and only the shell can express "stderr to the pipe, stdout to /dev/full".

The new test runs against a sandboxed root. For each subcommand, `-h` must exit 0 and its output must start with "usage: callctl <sub>". I check that with `rfind(..., 0) == 0`, and because there is no `2>&1` the usage has to go to stdout. `check -q` must exit 0 with empty output. The full-disk case depends on redirection order: `2>&1 >/dev/full` first points stderr at the pipe and then stdout at the device. The tool will probably only see the failure when stdout is flushed, so it has to check the flush or close at exit, then report "cannot write the output: No space left on device" and return 3. The last case is `status --json` with no bus running: exit 2 and output containing `"version":` followed by a tab and 1. That tab suggests the JSON is pretty-printed with tab indentation, and the test relies on that.

Two edge cases need care. The test passes `--root='...'` in the `=` form while the old wrapper uses the separate-word form, so `status` must accept both. The `-h` handling also has to come before any check on the root or the config. Elsewhere, `schedule` now names its time zone and warns on an unknown TZ, but these tests do not pin that down.